The mid-run failure tests for the converter repeat themselves. The setup for running the program with the failing-I/O test double preloaded is written out in full inside the injected-failure test and again in a helper further down. The helper sits in a second anonymous namespace of its own. The check that a failed run leaves the earlier BibTeX file alone and leaves no temporary file behind is also copied into two tests. I want one place for each of these, so a later change to the preload setup or to the cleanliness check cannot miss a copy.

Right now `InjectedFailureEndsTheRun` sets up the preload by hand. It saves `ASAN_OPTIONS`, appends `verify_asan_link_order=0`, sets `LD_PRELOAD` to `FAILING_IO_LIBRARY` and sets `KARTCONV_FAULT`. It then calls `runProgram`, unsets the variables and puts `ASAN_OPTIONS` back. After `ReadErrorEndsTheRun` the file closes its anonymous namespace, opens a new one, and defines `runWithTestDouble`. That helper does the same dance and also handles `KARTCONV_REWRITE`. The two copies have already drifted, since only the helper knows about the rewrite variable. The helper comes later in the file than the first test, so that test could not have used it.

I'll move `runWithTestDouble` up, next to `kRecord` and `kEarlierBibtex` and before the `MidRunFailureTest` fixture. That way every test in the file can reach it. I'll also drop the close-and-reopen of the anonymous namespace so the file is one namespace. The injected-failure loop then builds its `fault` string as before and passes it with `{exportPath_, bib}`. I'm keeping the helper as a free function and not turning it into a fixture method because `FailingExport` tests are plain `TEST`s and may want it too.

One behavioural difference needs thought. The old inline code in the injected-failure test never touched `KARTCONV_REWRITE`. The helper sets it to an empty string and unsets it afterwards. So the program in that test now sees the variable present but empty, where before it did not see it at all. I still need to check in the failing-I/O test double that an empty rewrite value means "no rewrite" and is not read as a path or instruction. If it doesn't, the injected-failure cases would change meaning. The `ASAN_OPTIONS` restore stays as it was. It unsets the variable when it was absent before and puts the old value back otherwise, so an outer sanitizer configuration survives each run.

The second duplication is the end-of-test cleanliness check. `ExportChangedBetweenTheReadingsIsNeverConverted` and `AllocationThatFailsEndsTheRunCleanly` both compare `readFile(bib)` against `kEarlierBibtex`. Both also walk `dir_ / "out"` with `fs::directory_iterator` and expect exactly one entry, each with its own failure message. I'll replace both copies with one call, `expectEarlierBibtexKept(bib)`. It lives on the fixture because it needs `dir_`. I have to check whether the fixture already has such a member and add it if not, keeping the two messages so failures read the same as today. The `bib` path goes in as a parameter because each test chooses its own.

The first test may have a hand-rolled version of that check too, further down than I'm editing. I'll look, and switch it over if so, so the rule "earlier file unchanged, only one file in the output directory" exists once. I won't fold the exit code or stderr expectations into the helper. Those differ per case, with error 11 at rereading in one test and 12 at allocate in the other.

No new test is needed, because this is a refactor of the tests themselves. What must hold afterwards is that each existing case still passes with the same expectations: signal 0, the exit code matching the injected error, the exact "Runtime error … at …" text on stderr, no success line, and the untouched earlier BibTeX with a single file in the output directory. I'll also run the suite under the AddressSanitizer build. The moved helper must still relax the link-order check there, or every preloaded run would be refused.